The image editor tests have grown repetitive and are slower to read than they should be. Two separate tests cover the pencil and fill tools and overlap heavily, and the zoom, preview-scale and well-mark-colour tests repeat assertions that add no coverage. The parameterised new-image cases also carry a hand-written lambda just to name each case. I want the suite trimmed so that each behaviour is pinned down once, with one clear scenario per test and shorter boundary checks, while the coverage of painting, undo, fill, zoom limits, preview scale and contrast stays the same.

Today the file has two tests for painting. PencilOrFillOnTheirOwnColourLeaveNoUndoStep sets the left colour to black, paints black onto the black image with both buttons, fills black with black, and checks that there is no undo step and no modification. It then fills with white and counts the white pixels. PencilPaintsWithTheButtonsColourAndUndoTakesItBack draws a three-pixel white line at the start of the top row, paints (0,0) blue with the right button, checks the history size, undoes, and checks that the compressed data matches the pixels. Both tests build the same kind of image and check the same history bookkeeping from two sides, so I can run them as one scenario.

I will build on the second test, because it already creates real history, and fold the "no step" rule into it. After (0,0) turns blue, painting it blue again with the right button and then right-filling it with blue should leave the history at exactly two entries. That is a stronger check than canUndo being false on an untouched image, because it shows that a second edit adds nothing even when history already exists. After the undo, a left-button fill at (3,3) should flood the black area around the white line with white. I check pixel(5,5) for that. The history should be back at two, since the undo dropped one entry and the fill added one. This replaces the old count of 48 white pixels, which depended on the exact default size from create() and was fragile. The new test name says both halves: each button paints its own colour, and painting a colour onto itself is not a step.

For zoom, the test read both editorScale and editorTitle. The title comes from the scale, so checking "20×" and "2×" at the two limits, together with canZoomIn and canZoomOut, covers the same bounds through what the user sees. The check of the starting "6×" title is not about the limits, so I drop it. For previewScale I keep three cases. (32,32) gives 8, and I note that the height decides. (160,1) gives 2, where the width decides. (0,10) gives 1 and guards the degenerate input. The (160,128) and (1,1) cases repeat those same paths. For contrastingColor, pure white and pure black are trivial. The green (0.587), red (0.299) and mid-grey cases sit closer to the threshold and say more, so I drop the two extremes.

The parameterised suite names each case with a lambda that returns p.param.name. I want to replace it with a shared name generator, testing::PrintedName(). That helper probably has to be defined in a common test header, or it needs checking that it already exists. It must turn a NewImageCase into its name string, which probably means NewImageCase needs a way to print itself as its name. I need to confirm that before relying on it, because gtest rejects case names with characters that are not allowed.

One edge case matters. The fill at (3,3) relies on the white line being on row 0 only, and on the default image being large enough for (3,3) and (5,5) to lie inside it and in the same black region. The old test already filled at (3,3) on the default image, so the size should be fine. But (5,5) needs confirming, because pixel() on a point outside the image would not test what I intend.

So the tests should pin down a few things: a same-colour paint or fill never adds an undo step, even when history already exists; undo restores the pixels and keeps the compressed data in step with them; fill floods the connected region with the left colour; zoom stops at 2× and 20×; preview scale is limited by the tighter axis; and the well mark switches at the luminance threshold.